In streams that refresh bit by bit using recovery points, damage to the recovery-point packet itself loses frames. A decoder started at that group may find no recovery point there. It then outputs nothing until the next refresh completes, so frames a real decoder would show are reported as missing. Those frames should be decoded, and the result should not depend on which damage check fires first.

Today `noteDamage` sets `m_startOver` in some cases and then calls `continueFromBefore(slot)`. That helper only makes a group decode on from the group before when `m_table.lostBefore` has an entry between the group's key and its end. When it does, it adds the key to `m_continuedGroups`, adds the previous key to `m_damagedGroups` and sets `m_startOver`. The case where the damaged packet is the key itself, and that key is a `recoveryPoint`, does not trigger this unless `m_table.lostBefore` also has an entry in that group. The group's decoder then starts cold on a broken recovery point and probably produces nothing until the refresh cycle finishes.

I'll add a sibling, `continuePastBrokenRecovery(slot, t)`, that does the same three things. It applies only when `t` equals the group's key and that packet is a recovery point. I'm not folding this into `continueFromBefore`, because that function is tied to the lost-before test and doesn't know `t`. Edge cases: slot 0 has no group before it, so nothing happens there. A key already in `m_continuedGroups` is skipped, so the order of the two checks gives the same outcome. The new method also needs a declaration in the header. A test should damage a recovery-point key and check that the group's frames decode, that the previous group counts as damaged, and that a group which also has lost-before packets ends up in the same state.